When a view scrolls in the SDL desktop shell, every pixel of the scrolled area is painted again each frame, even though most of the content only shifted. Scrolling should instead move the pixels already on screen and paint only what newly comes into view, so scrolling gets cheaper.

Right now `DesktopShell::repaint` takes the rectangles from `Window::takeInvalidRects`, widens them to whole device pixels with `Painter::pixelsOf`, paints them into the locked SDL surface through cairo, and passes those same pixel rectangles to `SDL_UpdateWindowSurfaceRects`. The window now records content moves in `moveContent`. Because `takeInvalidRects` turns each move back into its whole area so that shells that cannot copy stay correct, a scroll always repaints the full area. The SDL surface keeps what was painted last, so this shell can copy the pixels. It needs the moves themselves, which means it should switch to `takeChanges`.

The repaint member will take a `Window::Changes` instead of a rect vector. Since that is a nested type, the header needs the full Window include and can no longer use a forward declaration. The moving, the edge cutting and the stale-strip handling all belong in `Painter::update`, and that work is not repeated in the shell. The shell only wraps the surface, calls update, and reports the copied rectangles and the painted ones to SDL. It returns early when there are neither rects nor moves, or when the surface cannot be locked. The painted-share statistic should count only the painted area and not the copies. A test should scroll a view and check that only the newly exposed strip is counted as painted, while the moved region still appears on screen.